Several engine tests repeat the same four steps by hand: make a data control on an engine, set its database name and record source, then refresh it. Tests outside the EngineTest fixture cannot reuse the fixture's Bind helper. One shared way to bind a table is wanted, so these tests stay short and consistent.

Today EngineTest::Bind builds a dao::DataControl on engine_, sets the database name and record source, refreshes it, and returns it in a unique_ptr. It is a member, so it only works with the fixture's own engine. Other test files repeat the same steps with a stack-built control and their own engine: the Rows helper, ReadEverything in the damaged-Access tests, and the non-regular-file test. I will move the body into a free inline function in the fixture header. It takes the engine as a parameter, and those files reach it as dbtest::BindTable. Bind then forwards to it. Returning a unique_ptr rather than a value keeps Bind's signature as it is, and callers switch to control->GetRecordset().

One point needs care. Refresh runs inside the helper, so any error it raises now comes out of the BindTable call itself. The FIFO, device and folder case depends on this: it wraps the whole call in ErrorOf and must still see 3024 within a second. The catch blocks in Rows and ReadEverything also need to cover the BindTable line, and they already do. The test files must include engine_fixture.h, and the moved file can drop its direct data_control.h and engine.h includes. That file's suite is also being renamed to NonRegularFiles. The existing tests are the check here: the same rows and error numbers must still come back.